When the Loader step fails and its error text happens to read exactly "SKIP", the install sequence gives up silently and tidies up. No message is shown and the user is never asked to report it. Only failures the engine deliberately marks as silent should end quietly. Any real Loader message, whatever its wording, should be shown and offered for reporting like every other error.

Today the sequence decides that a Loader failure is silent by comparing the error text with a sentinel, the one the tests call kSilentErrorText, which reads "SKIP". A genuine message with that wording is therefore mistaken for the quiet case. It goes straight to "tidy" and never reaches the "ask report" question or the error notice. Matching on the text mixes what the user should read with a control signal. Making the sentinel rarer would only hide the clash, so I want silence carried as its own marker on the report, kExtraSilent, and the text left alone. The sequence then tests the marker and displays the text as it is.

The tests need to pin down both sides. A Loader error that carries the silent marker still gives up with only "tidy", and going back after it still names no cause, an empty string. The same SKIP text without the marker asks for a report and, after Yes, shows "notice error: SKIP" before tidying. The engine places that raise the quiet Loader failure probably need to set the marker instead of writing the sentinel, and that still needs a check. Separately, the progress page stops resetting alternative_loader in OnPageChanged. Per its new comment, the sequence starts each run with a fresh choice of Loader transfer, so the page no longer needs to.